SetupPage exposes every control as a public raw pointer under its legacy name: dic_label, Edit_p_dkp, DateTimeSetup, Check_e_printer, BtnISetupSave and so on. Any code, tests included, can read those pointers and also reassign them. Most names do not say what the control is for; Check_e_printer, for instance, is really the power-fail test switch. The page should keep its widgets to itself and offer read-only access under names that describe each control's purpose. The setup-page tests should then use those names, with nothing they check changing.

Today the SetupPage class has a public block of pointer members, introduced by a comment saying they are named "as the rest of the tool and its tests refer to them". This test file reaches straight into that block. It reads text from Edit_e_manufacturer, dic_label and aktivMemLbl, sets values on Combo_e_baud and Edit_e_id_kb6100, and compares shortcutButton() against BtnISetupReload. Because the members are public and not const, nothing stops a caller from overwriting a pointer the page itself relies on. The names also reflect the module's memory layout rather than what the user sees. Check_e_printer is the power-fail test, Check_e_uzavierky is the extended closings switch, and Edit_p_dkp is the register's tax code.

My plan is to move those members into the private section, initialise each to nullptr, and add one const getter per control with a descriptive name. Examples are serialNumberEdit(), registerTaxCodeEdit(), activationDateEdit(), powerFailTestCheck(), moduleIdBox(), moduleReloadButton() and clockValueLabel(). I group the getters in two blocks, identification plus clock and the KR5100 module configuration. The private fields keep their old names for now. That keeps the page's own implementation untouched, and the getter is the only place the old and new names meet.

I considered renaming the fields and leaving them public. That still lets tests reseat pointers, and it gives no single place to control access, so getters it is. I also considered exposing the widgets by objectName lookup. That would make tests fragile against layout changes and lose the static type, so typed getters are better.

The tests in this file then change mechanically: each field access becomes a getter call. Every assertion stays as it is: texts such as "VYR-0042", "Pamäť je aktivovaná !" and "neaktivovaný", the read-only and enabled checks, the accessible names, and the module reads and writes. Two spots need care. The first is the initializer_list loops over QWidget* and QAbstractSpinBox*, which must still convert cleanly. The getters return the concrete widget types, so that works. The second is the shortcut check. shortcutButton() returns the same pointer the getter returns, so the equality comparison keeps its meaning.

The page-level handlers BtnSetupReloadClick, BtnISetupReloadClick, BtnSetupSaveClick, BtnISetupSaveClick, PageShown and Reload stay as they are; the tests keep calling them. The activation button needs a getter too, aktivujButton(), which the tests rely on. I still need to confirm it sits next to BtnAktivuj in the header. Other callers must move as well. The simulator-backed setup test uses fiscalMemorySerialLabel(), cardSerialLabel() and flashVersionLabel(). The activation test uses activationStateLabel(), aktivujButton() and registerTaxCodeEdit(). The EEPROM page's reset-count label is read through resetCountLabel(), so that page probably gets the same treatment, and I will check its other users. Anything else in the tool that still touches the old public names will stop compiling, which makes the search easy to finish.

No new test is needed. This is a refactor, and the existing tests pin the behaviour through the new interface. What they must keep covering is unchanged: the decoded identification values and activation state, read-only but enabled value fields, the module switches and the untouched unknown bytes, the link and mode action levels per control, and the reload/save shortcut mapping to the module group. If all of these pass unchanged through the getters, the encapsulation has not altered behaviour.